When a single-line field holds a text longer than the field is wide, it shows the end of the text whenever it does not have the focus. That happens after the text is set programmatically and after the user tabs away. The start of a code, name or amount is cut off, and the full value cannot be seen anywhere without clicking into the field. An unfocused field should show the start of such a text and carry the whole text as its tooltip. Keyboard focus should still return the caret to the end, where the user would continue typing.

KotakIsian wraps either a QLineEdit (_satu) or a QPlainTextEdit (_banyak). Today aturTeks puts the text into the line edit and moves the cursor to the end. The event filter only uses FocusIn and FocusOut to redraw the border. So a long value is scrolled to show its tail, and it stays that way after focus leaves. Nothing gives the field a tooltip. The checker that measures texts against their room also needs to learn to flag a field that shows its end or has no tooltip.

First I need to know whether the text is cut. I plan a terpotong() helper. It returns false for a non-Normal echo mode, since a password should never go into a tooltip. Otherwise it compares the text's horizontal advance against contentsRect minus textMargins, less the 2 px Qt keeps on each side. I considered using only the validator or the scroll offset, but measuring directly matches what the checker measures.

Then I need a routine, _tampilAwal, that refreshes the tooltip. When the text is cut, it moves the cursor to 0 and remembers this in _diAwal. It does that only if the box is visible, does not have the focus, and is not already at 0. If the box is hidden, keys sent to it should land where the code left the cursor, so I won't move it there. I call this routine from aturTeks, showEvent, resize of the line edit, and after focus is lost. The focus-out call is queued, so Qt finishes its own focus-out handling first. On textEdited I only refresh the tooltip, because the user is typing and the cursor must stay put.

Focus reasons matter. Losing focus because the window was deactivated or a popup opened should not jump the view: the user hasn't left the field. Likewise, regaining focus for those reasons should not send the cursor to the end. For a mouse focus, the click has already placed the caret, so I leave it. For keyboard focus (tab and similar), if I had moved the cursor to the start, I call end(false) so typing appends. std::exchange consumes the flag for every focus-in, so it can't fire twice. The multi-line editor is left out entirely; every path checks _satu first.

Tests should cover several cases. A long value set while the field is unfocused should have cursorPosition 0 and a tooltip equal to the text. Tabbing in should put the cursor at the end. Clicking in should keep the clicked position. Tabbing out should bring back the start. A short text should have no tooltip, and a password field should never get one. The text checker should report "shows its end" or "no tooltip" for unfocused line edits that are too narrow. The screen scenarios with long codes and prices exercise these paths.